Several integration test files each carry their own copies of the same small helpers. One runs a built program and fails the test on a sanitizer report. Another scans /proc for processes whose environment carries a mark. Others handle substitution, byte patterns and resident size. The copies drift apart and make each test file longer. Each helper should live once in the shared test support and be reused everywhere.

In this file, `loadgen` puts `bin_path("loadgen")` in front of its arguments, calls `ts::run` with a timeout, and expects `sanitizer_report(r.err)` to be empty. `SideBySideSuite::marked()` walks `ts::list_dir("/proc")`. For each numeric entry other than our own pid, it reads `/proc/<pid>/environ` and keeps the pid if the text contains `mark + '\0'`. The operator tests have their own subst, `has_regular_file` and multiplexor runner. The fault tests copy `pattern` and `rss_kib`. I am moving these into the shared harness header and want this file to call shared pieces as well.

`loadgen` becomes a one-line call to a shared `run_bin("loadgen", args, timeout_ms)`. That helper still needs a look, to confirm it keeps both the sanitizer check and the timeout; otherwise a sanitizer report would stop failing the test. `marked()` becomes `procs_with("environ", mark + '\0')`. I pass the file name and the needle rather than hard-coding environ, so other suites can search cmdline or similar. The shared version must still skip its own pid and non-numeric entries, or TearDown will flag the test runner itself as a leaked process. A test should still see the leak report for a surviving child and a clean run otherwise.